Any edit to the project's sump list is followed by a separate manual call that tells the by-name and by-link look-ups to reread the list. It is easy to forget, and a forgotten call leaves the look-ups stale. Every sump edit should refresh the look-ups on its own. Separately, the File menu has no command for exporting the networks and the node table, and users need one.

When a project is opened today, otworz moves the loaded sumps straight into m.project.sumps and then calls sumps_changed() so the look-ups by node name and by link reread the list. The same two steps are repeated wherever the list is touched, for example in take_object_reference. The projekt now holds a sump_list that can be changed only through a project_edit, and sumps_changed goes away. So in otworz I open a project_edit of the load kind in a small scope around the assignment. The loading flag in model_state::edit then marks this as reading a project afresh, and I hand assign() the moved content. Keeping the scope tight means the edit probably closes before pipe_series and main_profile are set, and they are not sump edits.

The load kind matters. A plain edit here would probably count the load as a user change. Still to check: that closing the outermost edit rebuilds the look-ups when sumps_changed is set, and that a load does not mark the project modified. A test should open a project and then find a sump by node name and by link without any extra call. In the same file I hook mi_Export's OnClick to mi_ExportClick, the way the other file handlers are hooked.